The eight-band EQ keeps running its filters and redesigning its dynamic bells through long stretches of digital silence. That wastes CPU in sessions where tracks sit idle. It should stop working on silence once nothing it holds could still ring out above the silence threshold. The dynamic bells must keep releasing as they would have, and sound must resume exactly as if the EQ had never stopped.

Right now EqModule::process runs every active band on every block, silent or not. The dynamic bells keep redesigning in their 32-sample sub-blocks (dynamicSubBlock) even when the input is all zeros. The saturation module is getting the same treatment, so I'll follow its shape. I'll add a private asleep flag and a ringLimit that prepare() sets. hasFallenSilent checks that the filters' remaining state can no longer ring out above the silence threshold. fallAsleep stops designing. advanceAsleep moves the dynamic bells' envelopes on as they would have released over numSamples, so gains and coefficients match on wake. returnBellToStatic probably puts a bell whose envelope has decayed back on its static design. I'm not just bypassing on a zero input block. A filter that still holds a tail has to ring it out first, otherwise reverb-like tails of resonant bells or steep cuts get chopped.

I'll expose isAsleep() for tests and hosts. I'll also add a public sleepOnSilence switch, so a test can run one EQ that sleeps next to one that works through silence. The test should feed sound, then silence long enough to sleep, then sound again, across block sizes. It checks that the outputs are bit-identical and that the dynamic offsets match. The edge cases are a dynamic bell mid-release when silence starts, and mid or side bands.